The orders box filters out characters the orders file cannot hold only when they are typed as single keys. Pasted, dropped or input-method text still gets in and is later saved as '?'. The box should reject such characters whatever way they arrive, so that it shows exactly what the file will hold.

Today the codepage code only answers whether a whole QString is encodable. It looks up each character in the table's fromUnicode map and returns false at the first miss. The key filter in the form calls it on a key's one-character text. The check is moving into the text box itself. There it becomes a single gate for keys, input methods, paste and drop, driven by a configured character set. That gate will probably need to decide per character, so it can drop the ones the set lacks and keep the rest, rather than refusing a whole pasted string.

So I am adding an encodable overload that takes a QChar and the same Charset default. The string version is rewritten as std::all_of over that overload, so the lookup lives in one place and the two versions cannot drift apart. I also add the algorithm include. The header declaration has to be added next to the string one. A test should check the character version against the string version. One case is a character the Windows set lacks. Another is a string mixing good and bad characters, which should return false. The last is an empty string, which should return true.